When an alert asks for text, its field should have the keyboard as soon as the alert opens. A person who starts typing a note should see the words, spaces included, go into the field. No keystroke should go to the default button, where a space or other key could press it and close the alert by accident. The field should also sit above the buttons, and Tab should move on from it to the buttons. What was typed should still be the alert's answer when it is dismissed. Without this, entering text by keyboard alone is unreliable.

The widget presenter builds a QMessageBox for an AlertRequest. When hasTextField is set, it puts a QPlainTextEdit in the box, and it can also add a do-not-show-again check box. The existing tests drive the box with keys, for example Escape answering with button index 1, but nothing pins down where the keyboard is when the box first appears. A QMessageBox probably gives focus to its default button on show. If that happens, typed characters never reach the field, and a space could trigger the button and close the alert. I still need to look at how the presenter inserts the field into the box's layout and whether it sets focus before or after the box is shown.

The test I'm writing should describe behaviour and not rely on any particular mechanism. It shows an alert with a text field and a suppression box, finds the modal box and its QPlainTextEdit, and waits up to 5000 ms for the application's focus widget to be the field. Because focus may settle only after the show event, a wait is better than checking once. It then types "Note one" one key at a time to whatever widget has focus, with a short wait between keys, just as a person would. It checks that no answer arrived and that the field holds exactly that text. That catches both focus landing elsewhere and the space pressing a button.

It also checks the field's position, requiring its bottom to be above the default button's top in box coordinates. Tab must move focus away from the field without adding to its text; a plain text edit would otherwise insert a tab character, so the field probably needs to treat Tab as focus movement. Finally, Escape dismisses the box, and the response's textFieldValue must still be "Note one".